Saving the user file overwrites any file sitting beside it whose name is the user file's name plus ".new". A sysop's own file with that name is destroyed without warning. Saving should leave every neighbouring file untouched and still replace the user file in one piece. Saving into a missing folder should report "file not found" and create nothing.

Today writeUserFile builds its temporary name as path + ".new" and opens it with "wb". That mode quietly truncates whatever already has that name, and the whole-file move then puts it over the target. So a file the sysop happens to keep under that name is lost. The error handling is also loose. It tracks a single ok flag and reads errno only once, after the loop, so the code it reports may not come from the write that actually failed. I will give the temporary file a name of its own by adding the process id after ".new.". I will also open it with "wbx", so an existing file makes the open fail instead of being overwritten. While I am in there, I will record the errno of the first failing fwrite or fclose, using ENOSPC when errno is zero, and then remove the temp file and throw that code.

The new test in this file covers this. It puts "keep me" in the ".new" neighbour and writes two records. It then checks that the user file matches the records, that the neighbour still holds "keep me", and that the folder contains exactly two entries, so no temp file is left behind. It also writes into a missing folder and expects kFileNotFound. The code that maps errno to an error still needs a look, to confirm it turns ENOENT into kFileNotFound. A stale temp file left by an earlier run with the same pid would probably make the open fail instead of being reused.